Bar and beat positions come out wrong for songs whose step lengths are uneven, such as a swung cycle of 4 4 5 ticks. "bar 33" and "33:3" land at the wrong time, the bar:beat readout drifts from what the source says, and seeking by bars slides off the bar lines. The player should count bars and beats exactly as the song source does, so that typed time points, the readout and bar seeks all agree with the music. A seek should also keep the listener's place inside the step.

Today `readSourceFacts` turns the source's timing into its own clock. It adds up `source.time.cycle`, divides by the cycle length with rounding, and stores that single average as `stepTicks`. It then copies `stepsPerBeat` and `beatsPerBar` when they are positive. Everything else builds on that clock. `beatFrames` multiplies `stepTicks`, `stepsPerBeat` and `kTickFrames`. `parseTimePoint` places a bar at `(a - 1) * barFrames()`, and `barsAndBeats` divides the frame by bar and beat frame lengths. The comment admits the averaging. For a cycle like 4 4 5, every position it computes is a straight grid that slowly drifts off the real, uneven one. Bar 33 will not match where the source places bar 33.

The fix is to stop making a lossy copy and use the source's own `MusicalTime` as the clock. I assign `song.clock = source.time` and ask it the questions directly. `ticksAt(bar, beat)` answers where a bar or beat starts. `stepAt(ticks)` answers which step a tick falls in, and `ticksAtStep` gives where a step begins. I could have kept the averaged clock and added a correction table, but that would set up a second model of the cycle that could disagree with the source. The source already knows how to walk its cycle. The tick-to-frame factor also should come from the shared `kNoteTick` so the two cannot drift apart. I still need to confirm it matches the 1378 used now.

In `parseTimePoint`, a bar becomes `ticksAt(a, 1) * kTickFrames` and bar:beat becomes `ticksAt(a, b)`. The old checks stay: zero bars and zero beats are rejected, and a beat above `beatsPerBar` gets the same error text. `beatsPerBar` is now a signed field, so the comparison needs a cast. `barsAndBeats` finds the step under the frame, then divides by `stepsPerBar()` and `stepsPerBeat` to get one-based bar and beat. Integer division truncates the frame to a whole tick, which is fine for a readout. Plain tick and seconds input does not use the clock.

Seeking also needs work. `Session::seek` takes a `bars` count, but it only ever moves one bar forward or back, ignoring the size. It also adds or subtracts a fixed bar length, which is wrong once bars are uneven. I'll add `moveByBars`. It finds the current step, moves by `bars * stepsPerBar()` steps, and returns the start of the target step plus the same offset into the step. If the target step falls before zero, it returns 0. The session still clamps the result to `end_ - 1`.

Other places need a look. The `SongClock` struct and its `barFrames`/`beatFrames` declarations probably live in a header that has to drop them, and `moveByBars` must be declared there. Any other caller of `barFrames` or of the old clock fields must move to the `MusicalTime` calls. The `PlayableSong::clock` member type changes, and so do the signatures of `parseTimePoint` and `barsAndBeats`.

A test should use a song with an uneven cycle such as 4 4 5. It should check that "bar 2" and "2:3" give exactly `ticksAt` times `kTickFrames`, not the averaged grid. It should check that `barsAndBeats` round-trips those frames back to the same text. For `moveByBars`, it should cover a move forward and a move back, keeping a mid-step offset, and a move back past the start that clamps to 0. It should also check that the session's seek of more than one bar moves the full distance and still stops at `end_ - 1`.